The counter of changes learned at the current airport (options, radius and cargo corrections), which the main window shows and repaints for, sits with the learned-file loading and saving code, though the traffic code produces these changes. It should live with the traffic-side stand learning, so that traffic code stops depending on the learned-file module just to count.

Today the learned-stands header declares the atomic g_learnedUpdates and gf_countLearnedUpdate. That function bumps the count and calls platform::invalidateMainWindow when the count differs from g_learnedUpdatesShown. lf_findFreeStand calls it after growing a too-small stand to the wingspan less a metre, so the stand-choice code and its test include airports/learned_stands.hpp for that alone. The header's own description is about loading, settings, quality factors and the save, so the counter does not belong there. I am moving it into a traffic/stand_learning.hpp as g_learnedChanges and lf_countChange. The repaint-on-difference behaviour should probably come with it, and the main window's reader needs a look.

With the counter gone, the header no longer needs the atomic include. lf_radiusStepFits also leaves its current file and probably belongs with the learning code, so its callers need checking. The stand-choice includes switch to the new header. The test should still check that taking a too-small stand grows its radius, sets radiusChanged, and raises the counter by exactly one.